When a large keyed result set is opened and the user jumps to the end (End key, dragging the scrollbar to the bottom, or a search backwards from the last row), the row set reads keys forward from the first row in chunks until it reaches that position. On big tables this takes a long time. The scrollbar also cannot show the real extent until everything has been read. What is wanted is that the total row count becomes known early, and that rows near the end are reachable quickly without first reading everything before them. Rows, keys and searches must stay in the same order as before.

Today the keyed row set has a single direction of chunked reading. `readChunk(wantFrom)` builds a statement from `chunkSql` using the anchor in `anchor_`, the segment state in `segmentStart_`, and statements cached in `chunkStatements_`. It appends keys to `keys_` and keeps row values only for the rows from `wantFrom` on. `known()` is simply `keys_.size()`. `has(pos)` loops `readChunk` until `pos` is below that. `keyAt` indexes `keys_` directly. So any position deep in the list costs a full forward read up to it, and there is no notion of how many rows exist.

I want two things. The first is a count: once it is known, `known()` can report the total, and the view can size itself. The second is a way to read from the other end. The ordered query can be reversed by flipping every order term's direction, the key's too, which yields the same rows last-first. So I turn the per-direction state into a `Reader` struct: a reversed flag, an anchor, a segment start, a done flag and its own statement cache. I keep one reader for the head and one for the tail. `chunkSql` gets a `reversed` parameter and XORs each term's `desc` with it. `descAt` gives the same rule wherever a term's direction matters, and `nextMask`, `stepChunk` and `segmentAfter` take the reader. The tail's keys go into `tailKeys_`, the last row first, and `nextPos` maps a reader to the absolute position of its next row.

I considered an OFFSET-based jump instead. It still scans everything before the offset, and it doesn't fit the anchor scheme, so reading from the tail by the reversed order is the cleaner choice. The Null-segment handling in the anchor conditions must also flip with direction. That is why the segment logic goes through `descAt` and the reader rather than `shape_.order` alone.

Counting runs as a job on the connection's `CountReader`, so it doesn't block the UI. I hold it in `counting_`, record `countFailed_` so I don't retry forever, and deliver the result through `takeCount`. The destructor has to cancel an outstanding job while the connection is open. It also has to free both anchors through `release` and recycle both readers' statements. `readChunk` becomes `readChunk(reader, lo, hi)`, so the window of kept values is explicit. `has` then picks the nearer end when the total is known: the head when `pos - head <= tailStart - 1 - pos`, otherwise the tail. `tryJoin` merges the ends once the head reaches the tail's start. `dropTail` probably covers appends or changes that invalidate positions. `complete()` reads keys only from the head and calls `tryJoin` each round.

Edge cases follow from this. Positions between the two ends are "known" but have no key yet. So `keyKnown` is needed, `row()` must call `has` before fetching a page, and `keyAt` can no longer be inline. `find` must bind keys through `keyAt` and must stop a batch early where `has(p)` fails. `readAll` must stop using `known()` as the append position, because `known()` may now return the total. `fetchPage` uses `known()` for its bound and still needs a look, to check that every key in a page is actually present. The tail must never read past the head. When the count is wrong because rows changed underneath, the join has to detect the overlap or the mismatch.

Tests should pin down several things. Opening a large ordered set and asking for the last row must not read the whole head. Keys at every position must match a plain forward read, including with nulls in the first term, descending terms, and ties broken by the key. Joining must leave no gaps or duplicates. `find` backwards from the end must agree with the single-direction results. Destroying a row set mid-count must cancel cleanly.